History lines that carry a byte-order mark at the start of the file, or extra blanks or tabs before, between or after the bracketed fields, are refused today as malformed. Their events are then not read, even though the fields themselves are perfectly clear. Such lines should be accepted, with the text inside each bracket kept exactly as written. Lines that could honestly be split in more than one way should still be refused, along with any text after the last field and anything that is not plain text. A line holding only blanks, or a mark and blanks, should be recognisable as blank rather than broken.

Today `ParseHistoryLine` demands a rigid shape: the line must start with `[`, and the fields must be separated by exactly one space. The existing refusal test pins this down by rejecting `"[1]  [a] [b] []"` and `" [1] [a] [b] []"`. That strictness was meant to stop wrong cuts. But it also throws away lines whose only fault is layout: a leading BOM from an editor, a tab, or a doubled space. Those lines are not ambiguous, so refusing them loses events for no gain.

I want to loosen only the space around the fields. Around the fields, blanks (space and tab) and one leading UTF-8 BOM are skipped. Inside the brackets nothing is trimmed, so `[a b ]` still yields the description `"a b "` with its trailing blank. I don't want to go further and take the last `]` on the line as the field end. The parser has to know where each field stops, and once blanks may separate fields, a `]` followed by a blank inside a field becomes a second place where a cut could fall. So a line such as `"[1] [x] y] [b] []"` must be refused. So must one whose description holds `] [`, which would read as five fields. The rule stays "refuse what reads more than one way", not "guess".

There are edge cases to pin. Text after the last field is refused. An embedded NUL means the line is not text, and a UTF-16 line with its `FF FE` mark is just a special case of that. Two BOMs in a row count as content, not a mark, so that line is refused too. Because blanks and a BOM are now legal padding, a line made only of them needs its own answer. I plan a small `IsBlankHistoryLine` helper so the caller can skip such lines quietly instead of reporting them as bad. A lone NUL must not count as blank.

Other code must agree with this. The fuzz target currently aborts on any line not starting with `[`. It needs the same lead rule (optional BOM, then only blanks before the first `[`) and must treat a NUL anywhere as a failure. The tests should cover each accepted layout with the exact field values, each ambiguous or non-text form as refused, and the blank-line helper on empty input, blanks, BOM plus blank, a stray letter, and NUL.